Several XML-layer headers pull in more than they use. This one includes the whole document header though it only needs the parse-error type, so unrelated translation units rebuild whenever the document header changes. Trim the includes to what each header actually needs, and keep the long comment lines within the column limit.

This header includes platform/xml/xmldocument.h, but in the parts I am touching it only needs the parse-error type and forward declarations. XmlDocument is named only in comments, as XmlDocument::load(XmlFileLoad&) and XmlDocument::load, and ParsedDocument is already forward-declared. So I switch the include to xmlparseerror.h. I still need to check the rest of the header to confirm nothing else needs the full XmlDocument definition. While I am here, I rewrap the comment line about libxml2 so it stays within the column limit. The rewrap changes only line breaks, not wording.

The same trimming goes on elsewhere. The storage header drops xmldocument.h and xmlnode.h and forward-declares XmlChangeListener instead. The edit source, which builds an XmlNode inside notifyChange, now includes xmlnode.h itself and adds <algorithm> for std::find. Any file that got XmlDocument through this header must now include it directly, and I probably have to go through those. No behaviour changes. The test is a clean build, plus the existing load and parse tests passing unchanged.